Reading a saved appearance-model record with a version number this build does not know currently aborts the whole process. Affected classes include zelk_app_model, zelk_app_model_level_changer, the multi-resolution model, the instance, the texture model and the normalisers. That makes a future or damaged file fatal to any tool that only wanted to try loading it. An unknown version should instead print the same diagnostic, mark the stream as bad, and leave the object it was reading into exactly as it was, so callers can recover.

Right now zelk_app_model::b_read and zelk_app_model_level_changer::b_read react to an unrecognised version byte by printing "Unexpected version number N" and aborting. The tests lock this in with EXPECT_DEATH on short records that begin with a 0x82 byte, fed to an unlinked model and a default-constructed level changer. The same pattern repeats across the instance, multi-resolution model, texture model and normaliser readers. The death is the problem: a version byte from a newer writer is an ordinary input, not a programming error. It should be treated like the truncated-record case the normaliser tests already cover, where the object is left untouched.

In each reader I want the unknown-version branch to print the message (the tests expect it newline-terminated), set the stream's bad flag, and return before touching any member. Checking the version before anything is assigned gives the "object unchanged" guarantee without staging a copy. For zelk_app_model, the link to its shape model is the subtle part. A failed read must not drop or replace the shape-model pointer, so shape_model_ptr() should still point at the fixture's shape model afterward. For the level changer, a flag such as allow_mean_changes that was set beforehand has to survive.

The tests should start from a non-default object: a two-level test level for the model, and a level changer with allow_mean_changes turned on. That way "unchanged" means something. I'll take the model's own serialised bytes, overwrite the first byte with 0x82, read them through the reporting helper, and check the exact message, the bad flag, and a byte-for-byte match of a fresh b_write against the original. Genuine misuse, like calling model() with no shape model, stays a death test. Only the version cases move out of the death fixture.